The process-wide settings, materials and command identifiers are declared in a separate header from the other process-wide groups, and that header depends on the model definitions. Tests therefore save and restore each global by hand, a different subset in each fixture, and easily miss one. All process-wide state should be declared in one place, so one helper can restore all of it.

Today this header includes the model definitions header because `Materiali` is built from `Calcestruzzo` and `Acciaio`, which live there. It then defines `Imp`, `Mat` and `Comandi` itself. So the definitions header, which holds the other process-wide groups, cannot include this one without a cycle, and the instances are split across two headers. Each fixture (`ResourceTest`, `MaterialiProva`, `AmbienteBarre`, `Materiali450`) copies whichever globals it thinks it touches and writes them back in a destructor, or in `TearDown` for `ResourceTest`. `AmbienteBarre`, for example, saves `Edit` while the others do not.

I will reverse the dependency. `Calcestruzzo` and `Acciaio` are plain value types with no model dependencies, so they move into this header, and its include of the definitions header goes away. I will drop the three inline instances here and declare them next to the other process-wide groups in the definitions header, which will include this one. The file comment will point there.

Code that reaches `Imp`, `Mat` or `Comandi` only through this header still needs a look, because it must now include the definitions header. `ResourceTest` already needs that include. The fixtures can then hold one shared save-and-restore object that covers every process-wide group. Tests should pin down that settings and materials changed inside such a fixture come back when it ends.